TKV615Link exposes its EarlyAnswer and ReconnectAfterRestore options as public fields that any caller can overwrite directly. These two switches should be set and read through the link's accessor style, like its other options. That keeps the link's state in its own hands. kv615ctl, the window, the tests and the benchmarks must keep behaving as they do now.

Today TKV615Link has two public bools, EarlyAnswer (default true, taken from PubShareInfo when that exists) and ReconnectAfterRestore (default true). ComPort1RxChar reads the first when deciding whether a complete answer is judged at its last byte. RestoreAnswered reads the second after closing the port outside FactoryMode. Nearby options such as LangCode, ShowResult, FactoryMode and SetupSession already go through setter and getter pairs. These two stand out and can be poked directly. I am moving them into private members with the same defaults and adding a Set/get pair for each. Inside the class, the code will use the members directly.

The callers then need updating. TCtlSession turns reconnect off, and turns early answers off when WaitSilence is set. Tests and benchmarks also assign or read the flags. Each of those switches to the setters, and any read becomes a call to EarlyAnswer(). The existing early-versus-silence test branches keep pinning the behaviour: with early answers on, the answer is judged at its last byte; with them off, the 800 ms silence ends it. The factory-mode restore test still checks that no reconnect happens.